Every place in the zip writer that emits a header followed by the entry's stored name repeats the same steps: serialize the record, copy the name, encipher both when the entry's headers are enciphered, then write or assemble the bytes. This happens for a folder's local header, for the rewritten local header after the data, and for each central directory record. The copies can drift apart, for example by passing the wrong record kind to the header encipherment. I want all three paths to produce their header and name bytes the same way, with unchanged output.

Today writeFolder and completeLocalHeader each call WriteRecord on the local header and copy info.storedName into a std::string. When headerEnciphered is set, each runs EncipherHeader with TRecordKind::Local and EncipherName over the name. Then each writes the raw record and the name separately, and completeLocalHeader writes the extras in a third call. CentralRecordBytes, in the central directory code, does the same with TRecordKind::Central, then memcpy's the pieces into one buffer through a small lambda. There is also an unused-looking file-local writeRecord template. The record kind is passed by hand at each site, so nothing stops a future site from picking the wrong one.

I'll add a template member RecordWithName on TZipBase, declared and defined in the header. It returns one vector: the serialized record, then the stored name, with the same two encipher calls when headerEnciphered is set. It takes the record kind from TEntryRecord<Rec>::kKind instead of from the caller, which removes the hand-picked kind. I prefer this over reusing the local writeRecord helper, which only serializes and writes a record and knows nothing about names or encipherment. It also writes the pieces in separate stream writes, while the central path needs a buffer anyway. Returning a buffer serves both: writeFolder writes it once, completeLocalHeader appends the extras and writes once after the seek, and CentralRecordBytes appends extra, zip64 and the comment truncated to commentLength.

Afterwards the memcpy lambda and the writeRecord helper have no users, so <cstring> can go from both source files. The header needs <algorithm> for std::copy. I still need to confirm that TEntryRecord is specialized for both TLocalHeader and the central record type, and that Rec::kSize matches the array WriteRecord returns. The name encipherment starts right at the Rec::kSize offset, so a mismatch would corrupt it. An empty stored name should be harmless.

A test should write archives with and without enciphered headers and check that the bytes match what the old code produced. That means folder entries, file entries whose local header is rewritten with zip64 reservation, and central records with extras and a comment longer than 0xFFFF being truncated.